Index files shared with other programs go wrong when a write is cut off partway. If a REPLACE or APPEND stops after the record is written but before its index keys are updated, nothing on disk shows it. Later appends never give the earlier records their missing keys. Also, when another program changes the key of the record we stand on, stepping forward through the index fails instead of carrying on. We want three things: an interrupted change leaves a visible mark until the index is rebuilt, records that were appended without keys get them on the next append, and a forward step continues from where the vanished key stood.

Right now the anchor's `changing` mark only spans a tree change that touches several nodes. `BeginChange` sets it and writes the anchor. `EndChange` clears it. Both are private to the tree code. A REPLACE is not covered during the window between writing the record and replacing its key. When the anchor is written, it takes the area's `recordCount` as its record count, so it claims every record is keyed even when an append stopped before its keys went in. `SyncPosition` returns nothing, so the step hook cannot tell whether the index actually stands on the current record.

I am adding per-index state. `replaceMark` keeps the mark held across a key-changing REPLACE. `markStays` keeps it after a change that did not complete. `keyedCount` is the number of leading records known to have keys, and the anchor stores that instead of the area count. `EndChange` will refuse to clear the mark while either flag is set. `BeginChange` and `EndChange` move to the header so the REPLACE path can bracket its whole write. Rebuilding on every suspicion would be far too costly, and trusting the table's count hides exactly the gap I need to find.

Before a new record's key goes in, the append path reads the stored count through `StoredRecordCount` and calls `KeyMissingRecords` for any records between that count and the new one. The stored pair has to check out: count and complement, with the count no larger than 0x7FFFFFFF. Otherwise it returns -1 and nothing is keyed, because files written by other programs probably don't keep the pair. Keying those records means reading each one, so the area's record must be put back afterwards. The `KeepRecord` class in the build code already does this, so it moves into the header.

`SyncPosition` will return whether the index stands on the record. A soft sync whose key is gone places the index on the first entry after where that key stood, ordering equal keys by record number, and returns false with no error. A hard sync still reports 212. Tests should cover: a forward step after an outside key change landing on the next entry or at end-of-file; a backward step still working; an append after a cut-off append keying the skipped records; and the mark persisting after an incomplete REPLACE.